The PulseAudio output is linked straight into the audio engine, so every program that uses the engine loads libpulse at start-up even when it never plays sound. The sound output should be an optional module like the libcurl one. The GUI should be able to start loading it early, off its own thread. A player run without the module should say what is missing.

Today the Output header declares openPulseOutput next to openNullOutput, and EngineCore::init calls it directly. That ties libpulse to anything that includes the engine. The curl back-end already shows the pattern: a loadProgramModule call resolves an ABI symbol and a start symbol, or fills in an error naming the missing module. So I am moving the Pulse opener out of this header into a module header of its own, PulseModule.h. The Pulse source then exports extern "C" tembrik_pulse_module_abi and tembrik_pulse_open. The open call hands back a raw Output pointer that the engine wraps with reset. Output.h keeps PulseConfig, since the engine fills it in and passes it across. I am updating its opening comment so it says where Pulse now lives.

The engine gets a function pointer from pulseModule(error). If that fails, output stays null and the existing failure path reports the error. preloadSoundOutput starts the load on a thread of its own. The GUI calls it right after QApplication is built, not before, because the loader lock would stall the display plugin's load. A test should point TEMBRIK_PULSE_MODULE at a path that does not exist. It should then check for the single "failed sound needs the PulseAudio output module…" line and exit status 1.